The flash read entry points, read_flash and rom_fast_read, always work against the global legacy session and cannot be pointed at any other session. Callers that hold a Session should be able to say which one the read and its flash lock run under. That way session-aware code does not quietly fall back on the global one.

Today read_flash and rom_fast_read take only an address, a count or output, and the destination. Both take a BoardClaim, then a FlashLockHold with default construction (read_flash adds LockPatience::clear_leftover). Each word read goes through read_flash_word(legacy_session(), ...). So the lock and the reads are tied to the global session, and nothing above them can choose. I'll add a leading Session& parameter to both. The same session goes to FlashLockHold and to every read_flash_word, so the lock and the reads can never disagree about which session they use. Keeping a default of legacy_session() would be quieter, but it would let new callers slip back to the global without noticing.

FlashLockHold probably needs a constructor that takes the session first, with patience as an optional second argument. Because of that, every other FlashLockHold site has to change too, including the copy, restore and MAC-check paths. For now those pass legacy_session() explicitly, as do the callers of md5_flash and take_offline and the BoardClaim tests. Behaviour should stay the same. The existing tests should still show that a nested claim can read, and that another thread's read_flash returns kLockUnavailable without freeing the holder's lock.